On Linux, writing to the printer can hang the caller indefinitely. If the printer stops accepting data, the write blocks for good, and the program is stuck with it. The write should fail once the printer has taken nothing for a caller-chosen period. A printer that takes data slowly but steadily must still finish, even for large images or firmware, so progress has to reset the wait rather than count against a single overall limit. Reads should also keep waiting for their full time when data that looked available turns out not to be there.

Today `LinuxDevice::write` opens the node blocking (O_RDWR | O_CLOEXEC | O_NOCTTY) and loops on `::write` until every byte is gone. It retries on EINTR and returns `writeFailed` on a negative or zero result. Nothing bounds the time. A printer whose buffer is full and that never drains leaves the thread inside `::write` with no way out. `read` is already bounded: it opens O_NONBLOCK, polls against a deadline, then does one read. That read gives up if the data has vanished between the poll and the read, which can happen when another reader takes it.

I want the write to take a wait and mean "no byte taken for this long". The node gets opened with O_NONBLOCK. A positive write advances `done` and pushes the deadline forward to now plus wait. EAGAIN or EWOULDBLOCK polls for POLLOUT until that deadline. Any other error fails as before. A single overall deadline would be simpler, but a large image over a slow link would then fail even while it is healthy. Resetting the deadline on progress captures "stuck" rather than "slow". The Windows side needs the same meaning, probably by writing in pieces, each with its own overlapped wait.

The poll loop in `read` becomes a helper, `waitFor`, that both paths share. It recomputes the remaining milliseconds from a steady clock each time round, clamps them at zero, and treats EINTR as only shortening one poll. It returns the revents, 0 on timeout, or -1 when poll fails. With this, `read` can loop. After a poll reports input, it reads. A result of zero or more bytes completes the read, matching the existing contract that an empty read is ok. EINTR retries. EAGAIN goes back to waiting for the time that is left, unless the revents included POLLERR, POLLHUP or POLLNVAL. A gone device keeps reporting at once, so without that check this would spin until the deadline. On the write side, a poll result with error bits but no POLLOUT fails immediately.

A few smaller edge cases. Zero bytes means the loop never runs and the result is ok. A zero wait still gets one non-blocking attempt before the first poll times out. The file-descriptor guard class moves to a shared `UniqueFd` header so the tests can use it too. `printerNumbers` has a manual `closedir` that `std::stoul` could skip by throwing. I'll hold the DIR in a `unique_ptr` with `closedir` as the deleter, and switch to `strtoul` on the already-checked digits. The `usbDevice` path gets built with appends instead of the concatenation that needed a lint suppression.

The interface comment and signature in the device header change to take the wait. Every caller of `write` needs a value, which is probably a project-wide constant, so all the call sites still need a look. The printer simulator wants a way to stop reading its pty so the stall can be exercised end to end.

For tests, a raw-mode pseudo-terminal works as an endpoint, with the slave held open so the device's own open and close don't hang it up. Writing about a megabyte to it while nobody reads the master should return `writeFailed` no sooner than the wait and well before some generous ceiling. A second test drains the master slowly from a thread. It should show that a write of a few hundred kilobytes succeeds, and that every byte arrives, even though the whole transfer outlasts a single wait. The existing test that writes to a plain file must still pass with the new argument.